In the Chinese-localized open-file dialog, the type column in the details view is too narrow for common file types. A plain text file's type shows as "纯…档" instead of the full name, because the column is narrower than the text. The date column was already widened for the same reason. The type column should also be wide enough to show the names of the kinds of file people usually pick, such as text, images, video, PDF and office documents, so users can tell files apart without resizing the column.

Right now `prepare` resizes only the date column. It sets it to the width of the longest date text plus twice `PM_HeaderMargin`. The type column keeps whatever width Qt's dialog gives it, and for "纯文本文档" that is too narrow, so the text gets elided. I'll measure the MIME comments of a short list of common types through `QMimeDatabase` and widen the type column to the widest one plus the same margins. I'll take the larger of that and the current section size, so the column never shrinks. Measuring every type the database knows would be slow and would let one very long comment inflate the column. A fixed list keeps the width tied to what users actually see most often.

The existing test only checks that the date column is wider than the bare date text. That is too weak, because a cell draws its text inside the style's text margins, so a width that barely clears the raw advance can still elide. The test should check both the type and date columns. Each must be at least the text advance plus twice (`PM_FocusFrameHMargin` + 1), and it should report which text failed.

There is one edge case. Qt's dialogs keep their column widths in the user's settings, so a saved header state from an earlier run could mask the result. The test should point `QSettings` at a temporary directory so the dialog starts as it would on a first run.